In the web build, asking for the learning report only opens a generic "report" overlay. The actual report for the current lesson never appears. Teachers need to see the real report, shown full size in the page, just as the desktop shell shows it.

Today WebShell::ShowLearningReport ignores the lesson folder and page it is given and calls page::ShowTeacherPanel("report"). The page then shows a placeholder panel. To build the real report, the shell needs the lesson whose records it reports on. The shell is constructed before lesson_ in WebGame, and lesson_ takes shell_ in its constructor, so the lesson cannot be passed into the shell's constructor. I plan to give WebShell a plain Lesson pointer that starts as null, set it through an Attach call in the WebGame constructor body (by then lesson_ exists), and have ShowLearningReport forward to the report code only when a lesson is attached.

The null check covers a report request before Attach has run. In that case nothing is shown, rather than a crash. The page bridge comment about which dialog kinds use the overlay should be narrowed to match. A test should pin down that asking for the report after construction reaches the report path with the folder and page that were passed in, not the old overlay.